ProviderSegmentView always reaches for the global Appearance singleton to decide whether to animate and when to recolour its digits. Because of that, the segment can't be built or tested against a chosen appearance. The segment should follow whatever appearance its owning bar gives it, both for look changes and for reduced motion.

Right now the segment connects to Appearance::shared()'s changed signal to refresh its digits. It also asks Appearance::shared().reduceMotion() in five places: setWorking, pulseAmount, appear, leave and refresh. That hidden global means a test can't flip reduced motion for one segment, and the segment can't follow an appearance other than the process-wide one. MultiProviderBarView is starting to carry a BarServices bundle that holds the appearance, and TabBarLoadingBar is already moving to an injected appearance. So I'll give the segment a constructor parameter and keep a reference to it, instead of resolving it through some lookup of its own.

The segment connects to the changed signal, though Qt's connect also accepts a const sender. Still, the segment holds a non-const Appearance&, while the loading bar only reads reduceMotion and can hold a const reference. The constructor loses explicit, since the new signature can no longer be called with a single argument. The header only needs a forward declaration of Appearance. The one call site I know of is syncSegments, and it has to pass services_.appearance. Any other construction sites still need a look.

A test should build a segment with its own Appearance. It should check that with reduced motion on, pulseAmount returns 1.0 while working, appear and leave settle at once, and leave still calls done. It should also check that emitting changed on that appearance triggers a refresh, even if the shared instance stays quiet.